The C++ sources follow no single layout. Some guard clauses put their body on the same line as the `if`, some one-statement functions and lambdas are squeezed onto one line, and some long lines run well past the width used elsewhere. This makes diffs noisy, makes it hard to set breakpoints on a guard's body, and means every edit starts a small style argument. The whole code base, including the lab helpers and the test files, should be put into one consistent, tool-enforced layout. No behaviour may change.

This file holds the lab helpers. `InsideLab` refuses unless `BRISEL_LAB_NAME` is set and the process's network namespace differs from PID 1's. It also refuses unless every IPv4 interface that is up and not loopback lies in 10.77.0.0/16, with at least one such interface present. `DeviceAddress` builds the device address for a link. `SimulatedDevice` assembles a `netns exec` command line and runs the simulator in the per-link namespace. The logic is fine. The problem is the layout. Early returns such as `if (getifaddrs(&list) != 0) return refuse(...)` sit on one line. `DeviceAddress` is a one-line function. The `QStringList command` initializer packs several elements per line and wraps at an arbitrary point. The if/else in the interface loop has both branches inline, and the `problem` assignment is very long.

The cause is that nothing enforces the format, so each author picked their own. The same pattern shows up in the address control and in both test files: inline `if` bodies, inline loop bodies, one-line functions and lambdas, and long `QCOMPARE` and constructor calls. Fixing only this file would leave the mix in place. So I'm reformatting every source with the project's formatter in one pass, not hand-editing the files I happen to touch. Rules I could only enforce by hand would drift again. The formatter's configuration probably needs a look so it says what we want. That means no short ifs, loops, functions or lambdas on one line, a fixed column limit, and long braced lists broken one element per line. Then a rerun should be a no-op.

I'm deliberately not adding braces around single-statement bodies. That changes tokens, not just whitespace, and is a separate decision. Leaving braces alone means the result differs from today's code only in whitespace and line breaks. That is easy to review by comparing while ignoring whitespace.

The one spot needing care is the `else` branch in the interface loop. Its body becomes an assignment whose `.arg(...)` call continues on the next line. I need to confirm it still reads as one statement under the `else` and that the if/else pairing is unchanged. Without braces, a stray semicolon there would silently change behaviour. Similarly, the `QStringList command` elements must keep their exact order, because they form the `ip` argument vector. The lambda `refuse` in `InsideLab` only has its inner `if` split, and its capture and return stay the same. Wrapped string literals in the tests rely on adjacent-literal concatenation, so the expected strings must come out byte-for-byte identical.

Beyond this file, the other sources get the same treatment in the same pass. The lab tests, for example, have lambdas assigned to `System().openUrl` and `Orvo().startSyncSearch`. These now span several lines but keep their bodies. Any CI step or editor setting that runs the formatter probably needs the same configuration, or the next save will undo this.

For verification, the existing suites should pass unchanged. The unit tests should keep checking the finder's columns, display order and link behaviour. The lab test should keep failing in `initTestCase` outside the lab with the same reason text, and keep listing the simulated camera and printers inside it. Beyond that, a formatter check, meaning a dry run that reports differences, should come back clean. That pins down that the layout stays consistent from here on.